The test where the server's line goes silent, and the link reads again without writing and then ends, runs against the real server-side transport. It therefore waits out the server's twenty-second timeouts. It should run instantly and deterministically while still following the server's rules.

Today, SilenceReadsAgainWithoutWritingThenEndsTheLink is a ServerTest. That fixture probably drives the link over an actual server transport with a real clock, so every silent read costs the server's full twenty-second wait. The behaviour under test is only the server's rules for silence, not the socket. I can keep those rules and swap out the wire: a MemoryTransport takes ServerTransport().rules(), answers through answersOf(sim), and the link gets a ManualClock so the waits pass at once. I still set Medium::Tcp so the link treats the line as the server medium.

I prefer a separate ServerLineTest fixture built on MediaTest over changing ServerTest itself. Other ServerTest cases, such as AnEarlyPeerIsNotLost, probably depend on the real transport's timing and connection behaviour. The test body stays as it is: connect, assert FConnected, inject faults. It should still show that silence triggers another read with no write and then drops the link. I also need to include MemoryTransport's header.